A saved prepared report can hold a picture whose PNG chunk claims far more bytes than the picture has, for example a text chunk that claims hundreds of megabytes. The report should still open, with that picture left empty and everything else as saved. Today the overrun check works only on files on disk, not on PNG bytes already in memory. It also makes one system call per chunk, so a file packed with many empty chunks takes a very long time to check. Both cases need to work, and the tests should cover them.

Today pngChunksFit takes only a file name. It opens the file unbuffered, checks the signature, then for each chunk seeks and reads the 8-byte length-and-type header. It returns false when a chunk's 12 bytes plus its claimed length run past the file size, and stops at IEND. The report loader decodes stored pictures from a QByteArray, so it has no file to hand over, and the Qt PNG reader would be given the overrunning length. Also, a seek and a read per chunk is a system call per chunk. A file of nothing but 12-byte empty chunks can hold millions of them, so the check can take far too long.

I will take the walk out into one template that is given a size and a header fetcher. That keeps the logic in one place and lets memory, mapped files and plain seek/read share it, instead of writing a second loop for the byte array. The byte-array overload checks the signature and then copies headers straight from the data. The file overload maps the file and reads from the mapping, and falls back to seek/read when mapping fails. Input without the PNG signature still returns true, so other formats stay with their own readers. A trailing chunk header that does not fit in the data ends the loop while still counting as fitting, as it does now.

The tests should run every sound and damaged file through both overloads and check that they agree. They should also check that "GIF89a" passes as bytes, and that 100,000 empty chunks placed before IDAT are walked and accepted, both as a file and in memory. Cutting the last 20 bytes of that long PNG must make the check fail.